UTF-8 handling is spread over several places: decoding and encoding in the collation header, and length, prefix and validation helpers elsewhere. The data file's schema also needs the substring index writers, which a connection has to have available. Gather the UTF-8 code in one place. Make registering the key collation provide every custom SQL name the schema and searches use.

Today the collation header declares decodeUtf8 and encodeUtf8. Its source carries private decode and encode helpers, which treat malformed bytes as standing for themselves. Other files have their own utf8Length, utf8Prefix and validUtf8. These are duplicated conversions in places that have nothing to do with collation. I am moving them into a shared utf8 header under the dictionary code. The collation code will use nextCodePoint and appendUtf8 from there. That probably means the declarations here go away rather than forwarding. Every caller of decodeUtf8 and encodeUtf8 needs a look so it includes the new header. I have to keep the behaviour on malformed bytes the same so folding and comparison do not change.

I am also making registerKeyCollation call registerSearchWriters once hk_has registers successfully. Any connection that opens the data file then knows every name its schema mentions, so no caller can forget a second registration. The comment here has to say that. A test should open a file whose schema uses the writers and check that registration returns SQLITE_OK. It should also check that foldText output is unchanged for malformed input.